The cluster test where a node runs without Redis and recovers on its own is flaky. After the nodes come back healthy, it expects each client's very next message to be a presence count of 2. But while members re-register, an intermediate count of 1 can arrive first. The test should accept that transition while still requiring that counts settle at 2 and that real cross-node beats are delivered.

Right now, once both nodes report "ok", the test reads exactly one message from a1 and one from b1 and requires each to equal encodePresence(2). It ignores a2. After the beat it only checks that a1 and a2 receive something at all. The flakiness comes from re-registration order. Each node puts its members back one at a time, so a client can first see a count of 1 before it sees 2. Strict equality on the first message fails on that ordering. Meanwhile the check after the beat is loose enough to pass on a stray presence message.

I'll write a small helper lambda that reads messages until it sees encodePresence(2). It skips encodePresence(1) along the way and fails on anything else, or if the stream ends with nothing. I'm not just draining until 2 because an unexpected message, such as an early beat or some other count, should still fail the test. I'll apply it to a1, a2 and b1. Then, after b1 sends its beat, each of a1 and a2 must receive a message containing "\"type\":\"beat\"". That proves cross-node delivery is back and not merely that some message arrived. The failure message prints what was received, or "nothing".